Find from the top of an entry skips words when the entry starts with a table and a block of cells was selected after a cell was edited. After Ctrl+Home, Find Next goes on from the cell edited last, so earlier matches in the table are never reached. From the top, Find should reach every cell.

In VLSearchTextFrom, when the item at itemNo is not plain text (its item style is negative, so it is a table), I call searchInside with a resume flag. Today that flag is true whenever the selection bounds from GetSelBounds start and end on that item (s1 and s2 both equal itemNo). After Ctrl+Home with cells still selected, the caret sits on the table and those bounds still name it. The table then resumes from the place it remembers, which is stale: that place comes from a cell editor that has since closed. So the search starts partway through the table and misses the word before it.

Resuming is only right when the table itself is selected whole. That happens when it is the last match, or when a search went on past its cell editor. So I also require SelectionExists(false, false) and the offsets o1 == 0 and o2 == 1. Tests should pin this down. One replays sequence 318 for its first 39 steps. Another selects cells by dragging after an edit, presses Ctrl+Home, and checks that Find reaches the first cell at each nesting depth, with typing then replacing the match.